The Prompter interface and its message-box implementation sit in the app layer, but they are dialog code. Callers that only need to ask the user a question must depend on app headers. Move Prompter into the dialogs layer and namespace alongside the other dialog types, with no change in behaviour.

Today TForm1, WindowOperationHost, the main entry point and the test ScriptedPrompter all include "app/Prompter.h" and refer to kelvan::app::Prompter and kelvan::app::MessageBoxPrompter. The header probably becomes "dialogs/Prompter.h", and the types go into kelvan::dialogs. So every user has to follow. In headers I swap the app-namespace forward declaration for a forward declaration inside kelvan::dialogs. That keeps the header dependencies light instead of pulling in the full header. Members and constructor parameters become dialogs::Prompter&. In the .cpp files I replace the include and keep it in alphabetical order with the other dialogs headers. The Answer alias becomes dialogs::Prompter::Answer. main constructs kelvan::dialogs::MessageBoxPrompter.

I keep no compatibility alias in app, because a clean break makes the compiler find every leftover reference. Any file I haven't updated that still uses app::Prompter will fail to build, so I need to search the whole project. The build files probably also need the source moved. Behaviour doesn't change, so the existing tests using ScriptedPrompter should pass as they are. The main check is that everything still compiles and links.